When the driver-wide mutex cannot be taken through the blocking wait call, the calling thread is still recorded as its holder with a depth of one, and the error code is returned. A later wait from that thread is then treated as a nested re-entry and reports success, though the lock was never held. The try-wait call already handles this correctly. Both entry points should behave the same way: a thread becomes the recorded holder only after it really takes the mutex.

Today QvCheckAndWaitForSingleObject and QvCheckAndTryWaitForSingleObject each repeat the same re-entrancy logic for the global mutex. Each compares gGlobalHolder against selfId(), bumps gGlobalDepth on a match, and otherwise takes the mutex and records itself as holder. The try version returns early when QvTryWaitForThreadSafeObject fails. The blocking version stores the holder and sets the depth to 1 before returning whatever lockAlways gave back, even a nonzero code. That mismatch is the bug. A failed blocking take leaves a false owner behind, so every later wait on the global mutex from that thread skips the real lock and returns 0.

The two bodies differ only in how they take the mutex, so I want one body with the acquire step as a parameter. A template over a function pointer, enterGlobal<Take>, fits because both lockAlways and QvTryWaitForThreadSafeObject share the int32_t(QvMutexHandle) shape. The choice is fixed at compile time and needs no runtime flag. A bool "blocking" argument would work too, but it brings back the branch I am trying to remove. The shared body takes the try version's order: call Take, return its code if nonzero, and only then record the holder. The non-global path and the QvMultiThread == 0 early-out stay as they are. The release path probably needs a look to confirm it relies only on the holder and depth as set here.

A test should force lockAlways to fail on the global mutex. After that, gGlobalHolder must not equal the calling thread, and a second wait must not report 0 by way of the nested-depth shortcut. It should also check that nested takes from the real holder still only increment the depth, and that try-wait failures still leave no holder behind.